The name-search rules test checks each row in three separate comparisons: the statement or refusal, the rows the statement finds, and the text left in the search box. When a row fails, the report shows only the first comparison that broke, so the statement and the rows it finds never appear side by side. The searched-text column is also carried by every row, and all but one row just repeat what was typed. The alphabetical search test has the same split. I want each row checked as a single outcome that shows the statement and its rows together, and the searched-text behaviour covered by its own focused test.

At present the rules test runs checkNameSearchAllowed and buildNameSearch inside a try block and fills three strings: the statement, or the refusal as "text (caption)"; the rows found, from runsOf; and search.searchedText. It then makes three QCOMPARE calls against the outcome, normalisedRuns(found) and searched columns. QCOMPARE stops at the first mismatch, so a row with a wrong statement never reports which rows it found. A refused row also has to supply an empty found and an empty searched just so the later comparisons pass. The alphabetical search test has its own copy of the same try/catch, and it also trims the join and the " ORDER by Group" ending off the statement before comparing.

I plan to fold the statement and its rows into one string, the statement, then " => ", then the runs. A refusal stays in its existing "text (caption)" form. A shared helper, searchOutcome, takes the catalogue, a builder callable and the runs. It runs the builder, appends the rows the statement finds, and catches Refusal. With that, each data function decides once what a row expects and the test body shrinks to a single QCOMPARE. I am passing the builder as a std::function so the allowed-check and the build both sit inside the helper's try. Making callers catch the refusal themselves would just bring the duplication back, and the shared header needs the functional include for this.

In the rules data, the rule() helper now builds the expected outcome as kJoin plus the conditions plus " ORDER by Game => " plus normalisedRuns(found). It still passes found separately so the helper knows which field and runs format to use. refused() drops its extra empty column. The alpha test's row lambda has to tell a refusal from conditions. Conditions always begin with " AND", so an outcome that does not start with a space is a refusal and is passed through unchanged. Anything else gets the join, " ORDER by Group => " and the runs. This also removes the startsWith/endsWith check and the slicing there, because the full statement is now compared directly.

The searched column only ever did real work for the "a+b+#dragon +klax" row, which spelled out the other arguments' defaults just to reach it. I am removing that column and the searched parameter of rule(), so that row reverts to the plain defaults. In its place, a searchedText test checks buildNameSearch's searchedText directly. The input "a+b+#dragon +klax" should show "#dragon +klax", and "#dragon +klax" itself should come back unchanged. That covers the trimming case and the case with nothing to trim.

One edge case: if the statement is malformed, runsOf returns the catalogue error message in place of the runs. That message now ends up after " => " in the same outcome string. This is more useful than before, because the failure report shows the statement next to the database's complaint.

What the tests must pin down, then, is that every accepted row matches exactly on both the statement and its rows in a single comparison, and that every refused row matches exactly on its text and caption. The searched-text rule for the last plus is now tested on its own.